The test fixtures can only set up cosmological dark-matter runs. There is no simple way to write a test that runs a gas-only problem in a non-expanding box, such as a uniform lattice of gas at rest over a short stretch of time. I want fixtures that give the parameters and initial conditions for such a problem, so the hydrodynamics can be tested without cosmology, cooling or star formation getting in the way.

The test support header offers fixture_parameters, short_run_parameters and dark_matter_description. The last one describes dark matter from caller-supplied positions, velocities and IDs. None of them sets up a non-comoving run or writes gas with its specific energy. Every test that needs such a run would otherwise override seventeen keys by hand: ComovingIntegrationOn, Omega0, BoxSize, the times, CoolingOn, StarformationOn, the dark-matter and boundary softenings, and massDMpart. So I'm adding a parameter helper built on fixture_parameters through set_parameter. It covers a box of side 1 from time 0 to 0.002, steps of at most 0.0005, and a snapshot every 0.001.

For the initial conditions, a lattice of n^3 particles at cell centres and at rest is the simplest uniform setup. It serves gas (type 0) and dark matter (type 1), so I make type a parameter and don't write two near-identical functions. Masses go either into the mass table or into a per-particle block, so both read paths can be exercised. Gas needs an internal-energy block. I also write a block of zero entropy, since gas in HDF5 files must carry one. IDs start at 1, and the header says there are no baryons. Precision 12 keeps positions exact enough. The count is held as a long long so that n^3 cannot overflow. Tests should check that the parameters pass the reader and that a lattice turns into a run that ends at TimeMax.